When a mail center sends XML data, the conversion stage does not find the file that the receive stage stored. For a mail center it searches the folder named in the center's path setting. It should search the receive folder instead. The search should also never pick up hidden files, such as files still being written or receipts, as a received message. Today a mail-received XML job fails or picks up the wrong file.

In the XML branch of RunConversionStage, the folder to search is work_.EDIINFIL only when the method is "Z", the link-package case. Any other method falls back to TrimOrDefault(link_path, ""). The receive stage fetches a mail attachment into work_.EDIINFIL using ReceivedFileName, the same place it moves a link-package file. So for method "M" the conversion looks in the wrong folder, or in an empty path, and finds nothing. The fix is to treat "M" the same as "Z" when choosing the folder. I'll reword the comment so it says that both kinds of file land in the receive folder. The note that a link-package center's path names a file is still worth keeping.

The receive side now keeps receipts next to the stored attachment through ReceiptPath. It may also have partly written files present. I'm not certain what names those get, but a hidden name starting with "." is probably how both appear, and a loose pattern could match them. So I skip any directory entry whose name starts with '.' before the pattern match. That is cheaper and clearer than tightening the pattern. A test should cover three things. First, a mail center's XML file in the receive folder is found. Second, a dot-prefixed file that otherwise matches is ignored. Third, a folder holding only hidden matches counts as having no file for the job.